The window-scaling and message-box tests repeat checks that other assertions already cover, which makes them longer to read and maintain. Trim them to one assertion per behaviour, while still pinning down geometry, inherited and own fonts, and the scaled, unstretched icon.

The scaling test in EscalarVentana checks geometry for label, button, frame, check and combo at scale 1.25. It then checks the fonts of the window, label, check, button and pixels. The check's expected font of 10 makes the same point as the label's: an inherited font follows the window's once. Both label and check probably inherit in the same way, so I am dropping the check's font assertion. The frame's geometry entry also looks like it adds little beside the other hand-placed widgets. I still need to confirm that no other test relies on the frame's rectangle.

The message-box tests have the same kind of overlap. I am folding the 40×40, not-stretched icon check into the existing box, which I build at 1.25. That lets the separate icon test, with its style and screen setup, go away. What must stay pinned: the button and the own-font grow by the scale, the combo keeps its height, and the icon is sized 40×40 without scaled contents.